vigil can read only wtmp login accounting files and Windows event logs. On systems that keep login history in the systemd journal or in a wtmpdb SQLite database, it cannot read the logs. It should recognise those formats, both as a named file and as the live log. Its messages and --print/--help should name each format the same way.

Today the format enum knows three things: wtmp, which has no signature and so catches anything unrecognised, plus evt and evtx. The header has nothing that turns a format into a name. The opening code picks readers per format inline. It tells wtmp apart with a hard-coded branch and builds its own "neither a login accounting file nor a Windows event log" message. Adding the journal, where the path may be a folder of journal files, and SQLite, which counts as wtmpdb when it holds a wtmp table, would make that branching worse.

So I am adding lfJournal and lfSqlite to the enum and declaring LogFileFormatName. It returns "wtmp", "evt", "evtx", "journal" or "wtmpdb", so --print, --help and the opened log's name share one spelling. Naming an lfSqlite file "wtmpdb" needs care, because only a database with a wtmp table is one. The callers then go through one opener that also carries the problem text. That opener's declaration does not belong in this header. Tests should pin down detection of a journal file and a journal folder, detection of SQLite, and the name given for each format.